In the monster test fixture, every spell a test builds has to be put together by hand. The test constructs each effect, sets its duration, radius, named disease or attribute and sub-target, and moves it into a vector. That boilerplate buries what each test is checking, and it is easy to get a field wrong. I want spells declared inline from plain descriptions of their effects, with anything left out taking a sensible default.

Right now the fixture's AddSpell takes a vector of already-built unique_ptr<SEffect>, appends each released pointer to m_effects, sets m_targetKind, and registers the spell. So each caller has to build each effect itself, probably through SpellEffectEntry, then set m_baseDuration, m_radius, m_target and m_subTarget one at a time. Since unique_ptrs can't be brace-listed into a vector, callers also need scratch variables or push_back chains.

I'll have AddSpell take a vector of a small aggregate instead. It holds type, magnitude, duration, radius, a target string and subTarget. Everything after type defaults to zero, or to an empty string for target. Callers can then write {kSomeEffect, 5} or spell out every field with designated initializers. Inside, the fixture calls SpellEffectEntry(type, magnitude) and copies the other fields onto the effect. Assigning "" to m_target for an untargeted effect should match whatever default an effect would have had, but I should confirm that Assign with an empty string really leaves it empty rather than, say, null versus blank. Keeping targetKind as a trailing default argument leaves the existing two-argument behaviour alone.

Every test that calls AddSpell with prebuilt effects has to be rewritten into the new form. A test should pin down that duration, radius, target and subTarget really reach the stored effect, for example a disease effect with a radius that reaches neighbouring cells. While I'm in the fixture I'll also split the long PlaySound line for readability. Nearby files are getting formatting-only reflows as well.